The simulated FTDI capture file writer starts its thread with POSIX-only signal-mask calls, which ties this code to pthreads and signal.h. Now that real hardware goes through whatever driver the system offers, this code should build on any platform. On POSIX, SIGINT and SIGTERM must still reach the program's own thread so shut-down stays orderly.

Today the CaptureWriter constructor opens the capture file and, if that succeeds, blocks every signal with sigfillset and pthread_sigmask. It then starts writer_ running WriterLoop and puts the old mask back. That keeps SIGINT and SIGTERM off the writer thread, but it means this file includes pthread.h and signal.h. That is fine with libftdi1 on POSIX systems and a problem for a build that targets a platform without them, which the move to a system-driver hardware back end probably implies.

Rather than wrap the mask juggling in #ifdefs here, I will start the thread through platform::StartBackgroundThread from platform/base/BackgroundThread.h. Signal policy then lives in one platform layer that other background threads can share. I still need to check that the helper blocks all signals around thread creation on POSIX and restores the caller's mask afterwards, as this code does now. The early return when the file fails to open stays as it is, so no thread starts in that case. A test should check that the writer thread still appends calls to the capture file. On POSIX it should also check that a SIGINT sent to the process is handled on the main thread.